The main window class still carries the run-timer code itself, even though the shell, editors, GenAI and look areas already live in parts of their own. The runs area should be its own part, just like those. The window should only assemble it. The runtime counter in the status bar should behave as it does today: it starts at zero, ticks once a second while the solver is alive, and clears when it stops.

Right now `_start_run_timer`, `_tick_run_timer` and `_stop_run_timer` are members of VUZOVU. They read `_run_started_at` and `_run_timer_after_id` and set `status_runtime_var` directly, as a plain member. The header still declares runs state such as `_solver_process`, `_current_solver_choice` and `_run_started_at` on VUZOVU under a comment saying the remaining areas are not yet in parts. I am moving these functions onto the runs part, which VUZOVU inherits alongside the other parts. The timer state belongs to the part. The status bar variable stays on the window, so it is reached through `window()`. This matches how the export and solve-report code in the runs area also reach `model_text`, `status_var` and `_append_output`. I prefer this to moving the status variable into the part, because the status bar is shared across areas.

The logic must not change. Start clears any pending timer, writes the zero-elapsed text only when the variable is non-empty, then ticks. Tick stops if `_solver_alive()` is false, otherwise it reschedules after 1000 ms. Stop cancels the after id inside `carry_on`, resets both optionals, and blanks the text. The part still needs `tk_` and `_solver_alive()` in scope, probably from the shared virtual WindowCore base or from the part itself; I still need to check that. A test should pin down that the text is blank after stop, and that stopping twice or stopping with no pending after id is harmless.